Reducing a picture's cells to palette pairs is slow. For every cell, the reducer tries every box/glyph candidate pair. For each pair it recomputes that pair's mixed colour in OKLab from scratch, which costs a cube root per channel. Real pictures also repeat the same box/glyph colour combination across many cells. When dithering is off, each of those cells is solved again from the start, even though the answer cannot differ. I want cell-pair reduction to be noticeably faster. The chosen pairs must stay exactly the same, both with dithering on and with it off.

Today ReduceCellPairs walks every cell in the image. For each one it gets the wanted box colour through the diffusion state and mixes it with the glyph colour at `coverage`. It then searches boxEntries × glyphEntries and skips pairs where b equals g. Each candidate is scored by the OKLab distance of the palette pair's mix to the wanted mix, plus side-weighted terms for the box and the glyph hue. The expensive part is `ToOklab(Mix(palette.linear(b), palette.linear(g), coverage))`. It depends only on b, g and coverage, yet it is evaluated anew for every cell and every candidate. So the same few palette mixes go through cube roots again and again.

The first fix is a per-call memo of those mixes. The table is n×n, where n is the palette size, plus a parallel "known" flag. A lambda mixOf fills an entry lazily on first use. I fill it lazily rather than precomputing the whole table, because only the pairs reachable from the entry lists are ever scored. An eager fill would pay for n² cube roots that might never matter. The side terms already read the precomputed `palette.lab`, so they stay as they are.

The second fix applies only when `dither` is false. In that case diffusion adds nothing, so a cell's result is a pure function of its box colour and glyph colour. I can key the result on both packed colours and reuse it. I pack them with ToTColor, shifting the box colour left by 24 into a uint64_t and OR-ing in the glyph. This assumes ToTColor fits in 24 bits, which I should confirm. A cache hit writes the stored pair and skips the search entirely. It also skips `diffusion.spread`, which is harmless only because dithering is off. I still need to check that Diffusion really contributes nothing in that mode, since `nextRow` still runs for every row. With dithering on, the wanted colour shifts from cell to cell, so the cache must stay out of that path. I compute the cell index `at` earlier now so both paths can use it.

Behaviour must not change. A test should reduce a picture with many repeated colour pairs, with dither both on and off, and compare the box and glyph outputs against the results from before. It should also cover a palette where some pairs are never scored, and single-entry lists where g equals b gets skipped.